Pasting a multi-line passage into one of the one-line text boxes in the dialogs behind mnuTouMoziConfing and mnuOption can corrupt Conf.ini. The line breaks reach the file, so later lines of the user's text become extra sections or keys, such as a second [Option] with Check2=1. On the next start that text silently changes settings. A pasted passage should keep only its first line, inserted at the cursor. After a restart, Conf.ini should still have exactly one section of each name, and the saved text should come back unchanged.

The Text1 boxes in the mnuTouMoziConfing dialog and in the options dialog (form7) appear to accept whatever the clipboard holds, breaks included, and the value goes to Conf.ini through WritePrivateProfileString. A value like "一行目\r\n[Option]\r\nCheck2=1\n[Text]" is written as plain lines. The reader then sees a new [Option] header and a Check2 key and takes them as real settings. The menu caption (mnuTouMozi1) and the option value should be single lines, so the fix is to keep only the first line of a paste. That matches how a one-line edit box usually behaves, and what the user sees is then exactly what gets saved. I also want the profile writer to stop at the first break in a section, key or value, as a second guard for any other caller. The box-level rule still matters, because otherwise the dialog would show text that differs from what is stored. How the boxes get this behaviour probably lives in the shared line-edit code, and that still needs a look.

Edge cases: both \r\n and a bare \n must end the first line. A paste into the middle of existing text must insert only the first line at the cursor, so pasting into "前後" at position 1 gives "前一行目後". Pasting into a cleared box must give just "一行目". The test should reset the window and start again, then read Conf.ini through platform::fromAnsi. It should check that [Option] and [Text] each appear once, that Check2 stays unchecked, and that the mnuTouMozi1 caption survives. It needs QClipboard to seed the paste.